A top-level window's Left and Top don't hold steady. Before the window is shown they place the frame, but moves are reported in a way that may not match. Once the frame appears, the form can shift or report different coordinates. Left and Top should consistently mean one well-defined point, so forms open where they are asked to and read back the same values.

Today ApplyBounds gives a child widget its position and size in one setGeometry call. A window is handled differently: it gets move(FLeft, FTop), which places the outer frame, and then either setFixedSize or resize. The frame's size is known only once the window is shown, so the frame-based position can't be turned into a stable client position up front. The Move handler in the link's eventFilter dispatches FWidget->x()/y(), which for a window is probably the frame position too. I'd rather define Left and Top as the client-area origin for windows, the one thing known before showing.

So ApplyBounds drops its separate window path. A fixed-size window (a dialog) still gets setFixedSize(Size) first, so it stays fixed at the new size, and then every widget goes through setGeometry(FLeft, FTop, ...). The Move event must report geometry().x()/y() so the value read back matches what was set. A test should set Left and Top on a form, show it, and check that it neither shifts nor reports different coordinates. It should also check that a fixed-size dialog keeps its fixed size.